The CLI's find command parses the --from/--to times with its own private helper, while the trip library formats those same recorder times separately. The two can drift, so a time the library prints might stop being accepted as input. The library should own both directions, printing and reading back, so typed times mean exactly what the trips show, and that round trip should be tested.

Today RunFind calls a file-local ParseRecorderTime that trims the text and tries "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm". It pins the first valid result to UTC, because the recorder's file names hold their times that way. It returns an invalid QDateTime when neither format matches, and RunFind turns that into the BadArguments message. Meanwhile Trip::TimeText formats with the seconds pattern. I'll move the parser next to it as a static Trip::ParseTimeText, with the same behaviour, so one class owns both directions. The QTimeZone include moves with it, and RunFind calls the library version. The help text and the end <= start check stay as they are.

A test in the trip grouping suite should pin these down. Parsing TimeText of a trip's start gives back the same moment. A minutes-only string with surrounding spaces means second 0. Empty text, a date alone, 30 February, hour 24, and a dotted day-first date are all invalid. I'll check the fixture's start time so the minutes-only case lines up with it.